The game's seeded random generator sits in a namespace and uses the names `sys::rand`/`sys::srand`. These look like the C library functions and are easy to mix up with them. The headers also sit in `platform/`, `shell/` and `world/` directories, which no longer match the layout. The generator should have names that cannot be confused with the C library, and every draw should stay in the same order so seeded tests still hold.

Right now the star field draws five values per star from `sys::rand()` in a fixed order: the x magnitude mod 2200, the y magnitude mod 1644, the depth mod 100, then two sign flips. The generator is a small LCG in `sys` whose `rand`/`srand` shadow the standard names. One stray `using` or a missing qualifier would quietly call the C library instead and break seeded determinism. I'm dropping the namespace and renaming the pair to `GameRand`/`GameSrand` so a mix-up can't happen. Wrapping it in a differently named namespace would keep the same risk.

Every caller has to be updated together: the star field, ship, fragment and rock. Their includes move to `system/random.h` and `objects/world_state.h`. The arithmetic and the order of draws must not change, because the seeded tests depend on it. The star-field test should still confirm that the field consumes exactly 500 draws after seeding and produces the same positions.